The emulated registry has no way to drop a single value from a key. Once the upload password moves into the keyring, the old WapPasswort entry has to leave the settings file; the same goes for clearing the password. A value should be removable by name, and every other key and value should keep its order.

Today the hive can only add or replace a value through storeValue, and findValue locates one by name. The hive's indexes (keys, values, names and data kept in spans) cannot forget an entry. Unlinking one value from the chain would leave stale index entries and orphaned name and data bytes. Patching every index by hand is an option, but a rebuild is simpler and can't go wrong. I walk the keys, recomputing each key's full path from its parent's path and its name. I recreate each key in a fresh Hive with ensureKey and map old indexes to new ones. Then I re-store every value except the one findValue returned, in chain order, and carry pathSteps over. The cost is a full copy, which is fine because removals are rare.

The edge case is a missing value. The function returns false before doing any work, so the hive stays untouched and the caller can report NotFound. Key 0 is the root, so path building starts at 1. The header needs the declaration, and the registry layer needs a deleteValue that goes through modifyUserStore. Tests should show that removing a value keeps the other values' order, names, types and data. They should also cover that keys with no values survive and that a missing name returns false.